An ordinary user who may open no disk node cannot get a drive list today. Listing drives reads every disk's first sector to find its MBR signature, so with no permission on the nodes the list, the sizes and the in-use check fail, or the user is asked for disks they never meant to use. The list should come from what the system already knows without opening any disk, namely sysfs and udev's probe results. A fixed disk should never be asked for, and the card should be asked for only when a transfer needs it. The test machine needs a way to describe udev's findings so this can be tested.

The fake machine in the test support can already write udev database text through a method called `Udev`. It takes a sysfs name and a list of raw "KEY=value" lines, and it finds the node's dev by walking `roots.sysBlock`. The backend's `signatures` opens each disk with `DirectDisk::Open` and reads 512 bytes to get the MBR signature. That open is exactly what an unprivileged user cannot do. In the backend I plan to read `E:ID_PART_TABLE_TYPE` and `E:ID_PART_TABLE_UUID` from the udev entry named like `b8:16`. The signature counts only when the type is "dos", and the uuid is parsed as hex. So tests need to put those properties where a real udev would.

On the test side I want the udev helpers to state udev's view the way its database does: "E:" lines in a file under `roots.udevData` named "b" plus major and minor. One overload takes a dev_t. Another takes a sysfs name and resolves it with `blockdev::Sysfs(roots.sysBlock).ReadDev(name + "/dev", ...)`. The name `Udev` then fits the new pair-based form. I rename the older raw-lines helper to `UdevLines` so existing tests such as the diskseq-less probe test keep working under that name. `UdevFromMbr` mirrors the probe itself. It writes nothing unless the sector is at least 512 bytes and ends in 0x55 0xAA. Then it reports type "dos" and adds the uuid only when the little-endian id at bytes 440–443 is nonzero, formatted as eight hex digits with `snprintf`, which is why cstdio is needed. This is the same case the old direct read covered: a zero signature stays unset.

The tests should pin down that an ordinary user's list names both drives with the right geometry and media type. The card's signature, 0x0C0FFEE0, should show through both the drive and its volume letter, coming from udev. Lock and unlock should work from the tables. A noting opener should be asked nothing until a read or write of the card, and never for the fixed disk. The probe report also gains a line saying how a job opens each card.